Once an error closes the remote SQL connection, the user gets one message and then loses the thread. Anything tried afterwards that needs the database cannot say why it is unavailable: it cannot name the server, the failure, or the way back. Also, when the server ended our session itself (stopped, restarted, or killed by an administrator), the error handling sees the connection as already closed and never tells the user it is gone. After an error-driven close, later refusals should name the server and the original failure and point to the Database pane of the Preferences. That state should clear once a connect succeeds or the user closes the connection on purpose.

Today there are two paths that end the remote connection after a failure. HandleRemoteDatabaseError takes a db.isOpen() reading before closing and shows its "has been closed" message only if that was true. The helper CloseRemoteAfterError, which takes a StatementWait, counts the connection as open if db.isOpen() or wait.cutOff holds. Both paths clear gSQLServerConnected and call TellConnectionClosed. Nothing keeps what happened. Once the message is dismissed, the program knows only that no database is connected. It has lost which server it was and what went wrong.

The isOpen test is also wrong for this purpose. If the server ended the session, the driver may already report it closed. HandleRemoteDatabaseError then says nothing, although the user's connection really is gone and they need the way back. So I'll decide on existence instead. If RemoteDatabaseExists() at the time of the error, there was a connection to lose and the user must hear it. That covers the cut-off case the wait flag handled before, so the helper no longer needs the StatementWait. Instead it takes the reason string as the user was told it, with an empty string when unknown. HandleRemoteDatabaseError can then share the same helper rather than duplicating its body.

I'll keep the state in a function-local static holding an optional struct with two fields, the server description and the reason. It is set in the helper before closing, and reset in CloseRemoteDatabase and after a successful ConnectToRemoteDatabase. A deliberate close or a fresh connection should not keep blaming an old error. I considered deriving the text from gSQLServerConnected alone, but that flag cannot tell a user who never connected from one whose connection failed.

The callers have to compute the reason before they close. DisplayTableCreationError already chooses between FailureReason (when cut off) and ErrorText, and DisplayRemoteDatabaseError and DisplayRemoteCommitOutcome use FailureReason. Computing it once avoids calling FailureReason twice and makes the stored text match the message exactly. In DisplayRemoteDatabaseError I'll also capture RemoteDescription() before the close, as DisplayRemoteCommitOutcome already does, so the message does not depend on what the description returns afterwards.

Next, a public function builds the refusal text. It returns an empty string when there are no prefs, when databaseLocation is neither 0 nor 1, or when MySQLDatabaseConnected() is true. It gives the detailed sentence only for location 1 with a stored error. It chops one trailing period from the reason so the parenthesis reads cleanly, and leaves the parentheses out when the reason is empty. Every other case gets a generic "No database is connected" line. The places that refuse work when no database is available probably live in other files and will need to call this. I still need to look at which of them currently say nothing or something vaguer.

Tests should check several things. A failed remote statement leaves the text naming the server and the reason without a doubled period. HandleRemoteDatabaseError, which passes no reason, yields the sentence without parentheses. A connection whose driver already reports it closed still produces the closing message. A successful reconnect and a deliberate CloseRemoteDatabase both return the text to the generic form. Finally, the text is empty while connected or for an unexpected location value.